The desktop program runs in the user's locale, which Qt sets, and under a decimal-comma locale such as German, numbers we write for files and command lines come out with a comma. A saved SVG then holds x="0," and a copied command line does not read back. Numbers meant for files, command lines and messages should always use a point, whatever the locale, and should read back to the same value. The 16-bit overflow error message should also show the offending value in that form. We need one shared way of writing such numbers.

Today the drawing code formats coordinates with a plain snprintf using "%.3f". That follows LC_NUMERIC, so once Qt installs the user's locale it writes "1,5" and the SVG becomes unreadable. The command-line writer has its own numberText. It gets the point right by imbuing the classic locale into an ostringstream and reading each candidate back through an istringstream. It looks for the shortest scientific precision that round-trips, then picks the plain or exponent form, whichever is shorter. roundToInt16 builds its overflow message with std::to_string, which also follows the C locale and always prints six decimals.

I want this logic in number_rules, because the other number conventions already live there. That means two functions. fixedText gives a fixed number of decimals for the drawing code. shortestText replaces numberText so the Point writer and the error message can share it. Rather than carry the stream machinery over, I add a small cFormat helper. It switches the calling thread to the C locale with uselocale(cLocale()), runs snprintf once to measure the length and once to write it, then restores the previous locale. uselocale only affects the calling thread, which is better than calling setlocale around each conversion. Guarding the length with std::max against a negative return keeps the allocation sane. For the round-trip check and for the exponent I reuse decimalValue, which already reads in the C locale. That replaces both the istringstream and std::stoi on the "+XX" part.

Edge cases: zero is handled up front, and minus zero writes "-0". The precision loop stops at 17, which is enough for any double. shortestText is not meant for infinities or NaN, so the header says so, and roundToInt16 writes "a value that is not finite" instead of calling it with one. The drawing code already maps non-finite values to 0 before formatting, and it keeps trimming trailing zeros and a bare point from the fixedText result. The header needs <string>. The command-line file drops <locale> and <sstream> and calls number_rules::shortestText for Point. Other callers of snprintf or to_string on numbers probably deserve a look too.

The test should run under a real decimal-comma locale. It tries de_DE.UTF-8 first. If that is missing, it builds one with localedef into a temporary directory and points LOCPATH there. It then checks that printf really writes "1,5", and skips otherwise. Under that locale it should pin: fixedText(1500.25, 3) is "1500.250"; fixedText(-0.5, 0) is "-0"; shortestText gives "2400.5", "1e-07" and "0.30000000000000004"; and the last one reads back exactly through numericValue. Afterwards the test restores the previous locale.